PDFs the reporting engine writes through its page sink carry only a title in their metadata. Nothing records which program made them, so anyone opening the file cannot tell where it came from. The sink should accept the document's creator alongside its title and write both.

PdfPageSink today takes a QIODevice, a QString documentTitle, an optional outputName and a PagePlacement. Its Private holds a PdfDocumentWriter, which it builds from the device, the title and the outputName. So the title is the only piece of document metadata a caller can hand through, and there is no way to set a creator. The writer already exposes an Info grouping of document metadata (title and creator, going by the new comment), so I would rather pass PdfDocumentWriter::Info through whole than add a second QString. Adding a second string would have to be repeated whenever the writer learns another field. That means including PdfDocumentWriter.h in the sink's header and moving the Info into Private and on to the writer.

Every caller that passed a title string now has to build an Info. That probably touches code I have not opened yet and needs a look. The default arguments for outputName and placement stay as they are. For testing, the test PDF reader gains a creator() accessor that takes the "Creator:" line from pdfinfo. A test should write a report through the sink with a known creator and check that creator() returns exactly it. It should also check that the title still comes through.